Every benchmark program's main repeats the same five-line sequence to set up Google Benchmark, reject unknown arguments, run through the ratio-collecting reporter and shut down. Fold that shared boilerplate into one place so each program just runs its benchmarks and gets the per-name times back for its ratio printout.

In this program's main, after building the batch file and printing its page count and size, I call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, run RunSpecifiedBenchmarks with a pyxa::bench::RatioReporter, call Shutdown, then read reporter.times for DeleteOnePageAndSave, TiffcpBaseline and CatWithFsync. The other benchmark mains repeat this sequence line for line. I am putting it in the shared bench header as an inline RunBenchmarks(argc, argv, times). It takes argc by reference, because Initialize consumes the benchmark flags. It returns false on an unrecognized argument and moves the reporter's map out, so no caller holds a reporter.

Here main keeps a local std::map<std::string, double>, returns 1 when RunBenchmarks reports failure, and indexes the map as before. A missing name still default-inserts 0, so the "all > 0" guard still skips the ratio line when a filter excludes a benchmark. A test should check that an unknown flag still exits with 1, and that filtering to a single benchmark prints no ratio.